Zooming a split window that is already zoomed does not behave like a plain crop change. Today a second zoom redoes the unbind from the preview group and the rebinding to the zoom group, and it probably prints "failed" errors along the way. A repeated zoom should apply only the new crop, report success, log no failure, and leave the window fed by the zoom group.

Today `HwSplitSetZoom` always unbinds the VO window from `SplitPreviewGrp`, sets the crop on the zoom group, binds the VI channel to that group unless `SplitSharedGrp()` holds, and binds VO to the zoom group's secondary channel. On a channel whose `bZoomed` is already set, the window is no longer on the preview group, and VI and VO are already on the zoom group. So the unbind and the binds repeat work that is already done, and they probably fail and log. My fix reads `astChn[s32Chn].bZoomed` first. When it is set, I skip the preview unbind, apply the crop, and return the crop result straight away. The first zoom keeps its current path. I would rather not unbind and rebind each time, because that tears the window down for no gain and counts on the bind calls tolerating a repeat.

I extend the ZoomAndReset test right after the first zoom. It calls `HwSplitSetZoom(2, ...)` again with a different rect and captures stdout. It expects a return of 0 and no "failed" in the output. It checks that `MK_MPI_VPSS_GetGrpCrop` reports the new rect, and that the VPSS and VOU sources are still the zoom-group bindings. The existing reset step that follows has to keep passing.